When I wheel into a chart five notches and then back out five notches, the chart should be back to its whole, unzoomed view. Today it ends up a hair above a zoom of one, so it is not treated as whole and stays slightly zoomed. The view should reliably return to whole after a round trip.

The current test only checks that `chartZoomedAround(middle, 0.5, 600, l, r)` is whole. That halving from a zoom of 2 is exact in floating point, so it never exposes the real case. Real wheel notches multiply by 1.1 and then by 1/1.1. Five of each leave the zoom at 1.0000000000000004, and `isWhole()` then says no. The cause is rounding drift in the repeated multiplication. Zooming out already clamps at whole, but only when the zoom falls below one, so a value just above one slips past.

I could loosen `isWhole()` to a tolerance. I lean instead towards snapping the zoom to exactly one inside `chartZoomedAround` when it lands that close. That way the offset is reset too, and the view really is whole, rather than only being reported as whole. Whichever way I go, the snap margin must be tiny, so that a genuine one-notch zoom is never swallowed.

The test should replay the ten notches around anchor 600 and expect `isWhole()`. In the same test I also shorten the comment on the map's clamped factor.